The hex formatter that turns bytes into the " %02X" traffic text for the register pages lives with the Modbus master driver. Code that only handles frames should be able to use it without depending on the driver. The output must stay exactly the same.

TrafficText is declared next to ModbusMaster and defined in the master's source file, alongside the transaction code. It is a pure function of a byte span and has nothing to do with the port or the pending request. The frame codec already holds the other byte helpers, such as ReverseBytes, so it is the natural home. I am moving the function rather than wrapping or duplicating it, so there is one definition and any caller keeps the same name in namespace fc. The codec source now needs cstdio for snprintf, and its header needs string. The master's header has to reach the declaration through the codec header; it probably includes it already, but that needs a look.

The behaviour must not change. Each byte becomes a leading space plus two uppercase hex digits. The four-char buffer fits exactly that and the terminator. An empty span gives an empty string.

A test should pin these:
- { 0x01, 0xAB } gives " 01 AB".
- 0x00 and 0xFF stay zero-padded and uppercase.
- An empty span yields "".